The German message table still names the old host product "ACT!" throughout: start-up errors, menu entries, tray options, trigger dialogs and database prompts. It also tells users to run "actreg.exe". The suite now runs on ContactHost, so these messages send German users to a product and a tool they don't have. The English table is being moved to ContactHost and hostreg.exe in the same way. Every German row that names the host should say ContactHost, and every reference to the registration tool should say hostreg.exe. All other wording should stay the same.

The German table maps ids from the 2300s into the 2500s to text. Each id is the English id plus 2000, so 2309 matches 309 and 2487 matches 487. Many of these rows name the host directly: 2309 through 2313, 2320, 2327, 2396, 2426, 2474, 2487, 2501, 2502, 2504, 2523, 2524, 2531, 2535, 2549, 2554, 2557, 2558, 2561, 2563 and 2582. The English rows are moving to "ContactHost" and "hostreg.exe". If the German side is left alone, the two languages disagree about which product the user is running, and German users get told to run an executable that no longer exists.

I'm doing this row by row, not with a blind search for "ACT!". Parts of three rows would slip past that search. Row 2554 says "Von ACT ausgelöst" with no exclamation mark. Rows 2311 and 2557 name the tool "actreg.exe", which has to become "hostreg.exe", matching what the English row 311 now says. Several rows use German hyphenated compounds: "ACT!-Ereignisses", "ACT!-Ordner", "ACT!-Datenbank", "ACT!-Fensters", "ACT!-Fehler". These become "ContactHost-Ereignisses", "ContactHost-Datenbank" and so on. The hyphen stays, because German grammar still needs the compound. Everything else in each sentence stays word for word, including the existing " :" spacing before colons. Other code probably compares or concatenates these texts.

"ContactHost" is longer than "ACT!", so many of the concatenated string literals now run past the line width. I'm re-breaking them at word boundaries, the same way the English table does. Each break has to keep exactly one space at the join, either trailing on the first piece or leading on the next, so the joined string reads the same. Row 2561 grows enough that I'm moving its text to the line after the id, the layout row 2558 already uses. Row 2474 used to fit on one line and now needs two pieces. Nothing changes at runtime except the product and tool names.

I considered building the host name into the messages at runtime with a substituted placeholder. That would make a future rename a one-line job. But the table stores finished sentences, and the callers probably use them as-is or join them with titles. That is how saveContactFirstText builds its message with a double blank before "Valdora". A placeholder would change every call site and every other language table. It would also clash with the German compound forms, where the name sits inside a hyphenated word. Plain literal edits, mirroring the English table, keep the change contained.

Other language tables probably name the host the same way and still need a look. So do help files or any "software.htm" content that refers to ACT!. The English table's row 487 and the German row 2487 both feed saveContactFirstText. The composed-message test that checks the German output has to expect "Wenn ContactHost dies nicht zulässt…" after the existing two-line prefix.

For tests, the English side is getting a word-for-word list of every row that names the host, with the old "ACT!" rows taken out of the generic exact-row list. I'd like the same kind of coverage for German. It should pin the full text of each host-naming row, especially 2311 and 2557 for "hostreg.exe", 2554 for the form without the exclamation mark, and one of the hyphenated compounds. A broad check that no German row still contains "ACT" or "actreg" would catch any row I miss. The composed-message test should confirm the assembled German sentence, which also proves the reflowed literals join cleanly.